The Excel export handler resets its "export in progress" flag through a one-off local struct with a destructor. It works, but it is clumsy ad hoc code. Use the project's shared scope-exit helper for this cleanup, so the reentrancy guard reads clearly and matches the rest of the codebase.

ExportExcel returns at once if exportingToExcel_ is already set. Otherwise it sets the flag and declares a const object of a local struct named Done that holds a reference to the flag and clears it in its destructor. The flag is therefore reset on every exit path: a normal return after choosing the file and exporting, or an exception thrown by ChooseExportFile, table_.Rows(), ExportToExcel or OpenExport. The behaviour is right. The drawback is a throwaway type declared inline, which is noisy and would be copied each time another handler needs the same guard.

I am replacing it with a ScopeExit from win32/ScopeExit.h, given a lambda that captures this and clears exportingToExcel_. That helper probably already exists, but I still need to check that its constructor takes a callable, that it runs it in its destructor, and that it is not copyable, so the lambda runs only once. Keeping the guard const and declaring it right after the flag is set keeps the same ordering. A test should confirm that the flag is false again after both a normal return and a thrown exit, and that a reentrant call made while the flag is set does nothing.